Slide-show properties look up the starting player class, the transitions kept out of random choice, and stored player names through a private registry hook that only tests ever set. The program's own external plug-in registry, where real player and transition plug-ins are registered, is never consulted. In a running program a new show therefore probably gets no player and no exclusions, and a saved player name cannot be matched on load. The properties should answer from the program's plug-in classes. The tests should exercise that same path, with each test's classes present only while it runs.

Today `TSlideShowProperties` calls `GetPluginClassRegistry()` in three places. The constructor uses it for `CollectTransitionsOutOfRandom` and gets the default player through `GetPlayerClass()`, which passes it to `FindDefaultPlayerClass`, and loading passes it to `FindRegisteredPlayerClass` to turn a stored name back into a class. The tests fill that registry by hand. `TRegistryScope` owns a `TPlugins`, registers the given classes in order and installs it with `SetPluginClassRegistry`. The player-and-exclusions test does the same inline in its loop and resets the hook to null at the end of each case. Production plug-ins go into the external plug-in module's class list instead, so the properties never see them.

The fix is to have the properties read `GetExternalPluginClasses()` in all three places, the same list the rest of the program fills. I could keep the separate hook and also install the external list into it at start-up. That leaves two ways to reach the same registry, plus an ordering dependency on whoever sets the hook. One source of truth is simpler, and the tests then exercise the real path.

The tests have to move with it. The external module has a lifecycle of its own: `InitExternalPluginsModule` and `FinalizeExternalPluginsModule`. I'll replace `TRegistryScope` with a scope object that initialises the module, registers the classes into `GetExternalPluginClasses()` in the given order, and finalises the module in its destructor. Order matters here because default-player selection depends on it. The "StoredNamesWithoutTheirClassesFallBack" test registers the same player classes in a different order from the round-trip test, and they may pick differently. I'll delete copying, since a copy would finalise the module twice. The constructor takes a `const std::vector<TClass>&` so the table-driven test can pass `c.registered` directly. The other call sites then wrap their brace lists in parentheses. Initialising the module apparently goes through the factory's services, so every test in the file becomes a `TEST_F` on a `test::TServicesTest` alias. That includes the tests that register nothing, so the services are there consistently.

In the table-driven test, the manual install-and-reset pairing becomes the scope object declared inside the loop body. Each case then starts from a freshly initialised module and ends with it finalised. Before this, the reset only happened by reaching the end of the iteration. Now the destructor does it.

One edge case needs a check. Before the loop, the test expects `GetShowPlayerClass()` to be null when no registry is present. The message changes to "outside the plug-in module's life". That expectation only holds if `GetExternalPluginClasses()` yields nothing usable, probably null, when the module is not initialised. `FindDefaultPlayerClass` and `CollectTransitionsOutOfRandom` must also tolerate that, as they did with a null hook. I'll confirm this in the external plug-in module rather than assume it. I also need to look at whether anything else still calls `SetPluginClassRegistry` or `GetPluginClassRegistry`, and whether the hook can go.

The tests should pin down several things. With no module alive, there is no player. With each registered set, `GetPlayerClass`, `GetShowPlayerClass` and `GetTransitionExclusions` return the expected values. Stored fields round-trip with the byte layout unchanged. A stored player name whose class is missing falls back to the default player. Damaged stored forms still answer false and change nothing. The defaults' stored bytes should stay exactly `kDefaultsHex`, which shows that with no plug-in module alive there is no player name and no exclusions.